Before the unit is read, a write can only be checked in full, and the editor's limits flag values that may turn out equal to what the unit already holds, which are exempt. We need an early check of encoding problems alone, limits left until after the read.

Today checkWrite runs the checks in sequence for each value, stopping at the first fault. It flags text that is not a number. It skips a value whose held reading equals the number. It tests withinLimits against limitsOf for the kind and element. Then it tests fitsWord. The limits step depends on the held value, because a value equal to what the unit holds is exempt. Before the read, held is probably empty, so such a value would be reported OutOfRange too early. I'll add a WriteChecks parameter. All keeps the current behaviour and is the default, so existing callers stay unchanged. Encoding skips only the limits test and still reaches fitsWord.

A separate function would duplicate the loop and the ordering of faults, so a parameter is simpler. Callers that check before reading still need a look so they pass Encoding. Tests should cover a value outside the limits with no held value: it passes under Encoding and fails under All. A value that is too big for the word or not a number must fail under both.